Timing constants for the daemon and its routers are scattered. ListenerTimers, CellularModem, the uDev monitor, EventListener and the daemon settings check each declare their own second and microsecond values. Some of them share a name but mean different things: kRefreshPeriod is 30 s in one place and 5 s in another. I want every schedule value to live in one shared place under names that say what they time. That makes intervals easy to review and adjust, and stops clashes.

Today ListenerTimers carries two class constants, kSilence and kRefreshPeriod, both 30 seconds. Start backdates lastRx by the silence span and arms nextRefresh one refresh period ahead. Silent compares now against lastRx plus the silence span with <=, and RefreshDue re-arms nextRefresh. CellularModem has its own anonymous-namespace kRefreshPeriod of 5, so the same name covers two unrelated intervals. I am moving these values into a shared schedules header, core/base/Schedules.h. The listener values become kListenerSilenceSeconds and kAddressRefreshSeconds, and the .cpp includes that header. The header comments need the new names, and the file comment keeps saying 30 s for the silence. I could keep the class constants as aliases, but then two sources of truth would remain. That is why I am dropping them. Any outside user of ListenerTimers::kSilence or kRefreshPeriod probably needs updating, and that still needs a grep.

The comparisons stay as they are, with <= for "not yet" and expiry strictly after the deadline. The rename alone must not change behaviour. Tests in router_listeners_test.cpp should pin down that a datagram exactly 30 s after the last one is not silent and 31 s is. They should also check that RefreshDue fires only past 30 s and then re-arms 30 s from that reading.